A single dead link to another server stops the whole web site watch run, so every document after it goes unchecked. A site that makes pages without end can also keep a run crawling for ever. Only a failure of the site itself should end a run, and the crawl should stop at a configurable number of documents.

Today OnHeadDone reports and finishes on any HEAD failure, whatever server the document is on. I'll compare the document's host and port with the site's: siteHost_ is already stored, but not the port, so I add sitePort_ and fill it from NormalizedParts. Only a failure on the site's own server still finishes the run. Any other failure is reported only when the stored status changes, recorded, and skipped. Host names should be compared without regard to case.

For the bound, CWebMonitor needs maxDocuments_, which Start reads from the event and which defaults to kDefaultMaxDocuments. That is why the header now includes the settings header. It also needs watchedCount_, taken from the key's value count. boundTold_ is set in Start when the list is already full, because the run that filled it gave the notice. AddLink probably has to count and stop adding at the bound, telling once. Tests should pin down three things: a foreign dead link is skipped and reported once, a failure on the site's own server ends the run, and the list stops growing at the bound with a single notice.